When a script starts a grab or a recording, the save or stop finishes later on the display timer, after the call has returned. Any alert raised then waits for a person in a modal dialog, which stalls the script's next calls. Alerts from that deferred work should be answered at once and copied to standard error, as alerts raised during the call already are. A person at the screen should still see them, but in a form that does not block.

Today the scripting header comment says a call's alerts are answered at once and copied to standard error. That only covers alerts raised while the event is being handled, which is when SkyloomHandlingRemoteAppleEvent is true. A grab that a script started is saved later in grabStep, and a recording it started ends later in recordingEndStep. Either can raise an alert such as a failed save or GRABTIMEOUT. At that point no remote event is in progress, so the alert becomes a modal dialog. The script's following calls then hit that dialog and are refused with errAEEventNotHandled.

I'll bracket that deferred work with a begin/end nesting depth, checked together with the remote depth. A scoped guard keyed on mGrabForScript and mRecordingForScript covers early returns. The alert code then treats this case like the call itself. With a user present it also shows a notice that holds nothing up. With no user it shows nothing.

The comment must also narrow which dialogs cause a call to be refused: only those opened by a person's own work. Tests should cover:
- work with and without a user
- the notice text
- a newer notice replacing the old one
- clicks still reaching the user's windows
- the depth returning to zero afterwards